A few statements in the sound record tests are longer than the project's line-length limit. One builds the full record in a single chain, and two others decode a record inline. The same overflow shows up across other test files, such as the groups, support, player and rhomb tests. Running the formatter over these files produces a diff, so a formatting check or a developer's editor on save keeps rewriting them. I want these statements to match the formatter's output, with no change to what any test builds, decodes or asserts, so the format check passes and reviews stay free of whitespace noise.

Right now the sound record tests fit whole statements on one line. The first test declares `record` and builds it with a long `mapmaker::Le()` chain: Text, several U16 calls, F32, then two more U16 calls. The name-filling test and the short-record test each call `records::SoundRecord::Decode` on an inline builder expression and assign the result to `sound` on the same line. These lines run past the column limit the formatter enforces. Nothing is wrong with how they behave. They just don't match the tool's output, and the same drift shows up in the other test files I'm reformatting alongside this one.

The fix is to break each statement after the `=` and put the initializer on a continuation line. That is what the formatter itself produces for a declaration whose right-hand side still fits on one indented line. I could split the builder chain at each `.U16(...)` call, one call per line. The PlayerRecord test elsewhere uses that layout, but there the chain doesn't fit even after the break, so the formatter splits it. Here one break is enough, and forcing a vertical layout by hand would just be undone the next time the formatter runs. I'm leaving the byte values, the expected strings and the assertions exactly as they are.

No test should need to change. The formatting change leaves every token intact, so all three tests still build the same bytes and compare against the same text. The proof is that the tests still pass and that running the formatter over the file afterwards reports nothing to change. I'll check that the adjacent EXPECT_EQ lines in these tests already fit, so the whole file comes out clean rather than half-formatted.